The source is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces so they line up in columns. The keypad click handlers are crammed onto single lines. In `Bild3_Click` the continuation lines of the `MsgBox` call sit at odd indents that match nothing. This makes the code harder to read and produces noisy diffs whenever someone touches a line. The code should follow one uniform layout throughout, and program behaviour must stay exactly the same.

Right now this file mixes several layouts. The thirteen keypad handlers, `Befehl1_Click` through `Befehl21_Click`, each fit on one line with the body inside the braces, while every other function puts its braces on their own lines. The `RewardStep` and `ErrorsBeforePractice` constants have their trailing comments padded into a column. The `MsgBox` call in `Befehl11_Click` and the one in `Bild2_Click` run past the line width the rest of the file respects. `Bild3_Click` is the worst case: its `+ QStringLiteral(...)` continuation and the following argument line are indented far to the right. That looks like leftover alignment from an earlier, longer receiver name, and it no longer matches `dialogs_.MsgBox(`.

The cause is simply that nothing enforces a style. Each person aligned comments and wrapped arguments however looked right at the time. Aligned comment columns are especially fragile: renaming or adding one constant forces edits to its neighbours, so a one-line change shows up as several. The same pattern runs through the other sources too, including the constructor and `BuildControls` lambdas of `Form1`, the `druck` window and its header. This is a project-wide cleanup rather than a single-file fix.

I could touch up only the worst lines by hand, but that just moves the inconsistency around. Running a formatter mechanically across the whole tree gives one reproducible result that anyone can re-run and that review can check. It also settles the questions the code currently answers in different ways:
- one space before a trailing comment instead of column padding,
- wrapping long argument lists after a comma with continuation lines aligned to the opening parenthesis,
- full brace layout even for one-statement bodies, so the keypad handlers look like every other function.

I accept that the keypad block grows considerably in height; uniformity matters more than compactness here.

There are a few edge cases to watch. A trailing comment that no longer fits gets its statement broken instead, as happens with the accessible-name line in the `druck` window. I need to make sure the comment still reads as attached to the right call. In `Bild3_Click` the string concatenation must keep its operands in the same order; only indentation may change. String literals such as "Das ist leider falsch!\r" and the titles "Rechenfehler", "Fehler" and "Belohnung" must come through byte for byte, because the formatter must not split or merge them. The `namespace` closing comments and the existing explanatory comments should stay attached to the same lines.

Beyond this file, the same reformat covers:
- the `Form1` constructor's `MandatoryTasks` construction,
- the `BuildControls` lambdas and frame comments,
- the `druck` constructor, which gets one initializer per line,
- `druck`'s handler table, which gets spaced braces,
- the `druck` header's method comments,
- `template<typename Control>` without the space.

Whatever configuration drives this probably belongs in the repository so later edits stay consistent. Whether a check in the build or CI should enforce it still needs a look.

For verification, behaviour must be identical. The project should build cleanly, and the existing tests for the training window and the print window should pass unchanged. The compiled output for these files ideally does not differ at all. The most useful lasting check is that running the formatter again over the tree produces no changes, so the layout stays pinned and any future drift shows up immediately.